The GigaChat task scheduler and the tariff/privilege Kafka worker each carry their own copy of the same consumer loop: wait for the period, poll, walk the batch, skip records behind a rewind, then either store the offset or rewind. Each also decides alone which errors are worth retrying later. The copies have started to drift, and each fix has to be made twice. I want both workers to run one shared loop with identical record semantics, and one common rule for what counts as a retryable failure. The existing diagnostic lines and the stop behaviour must stay as they are.

Today `GigaChatTaskScheduler::Start` runs its own `base::Ticker` loop. After each tick it prints "FETCHED GGC" and calls `fetchMessages`. On stop it prints "GCC DONE" and closes the consumer, logging if the close fails. `fetchMessages` polls and prints the batch. For each record it stops if `ctx` is done, skips records that `Rewound` reports, and hands the rest to `handleRecord`. `handleRecord` does three jobs: it decodes the task, marks the record handled when the task is malformed or done, and otherwise rewinds it. The privilege worker has nearly the same loop line for line, with its own close and rewind handling and its own `IsPermanent` payload tagging. The loop is one piece of logic written twice.

I'll move the loop into a shared consumer loop that owns the `base::kafka::Consumer` and calls back into a handler. The worker then only answers, for each record, whether it is done, should be skipped, or should be retried later. It also supplies its own diagnostic lines through hooks: tick, poll, stopping, and a failed store, rewind or close step. I considered a base class with a template `Start`. Composition with a small handler interface seems better, because it keeps the Kafka state out of the workers and lets each one word its own lines. `Start`, `fetchMessages` and `kafkaClient()` stay as thin forwards, so existing tests keep their entry points.

The order of events has to be preserved. "FETCHED GGC" comes after the wait, so it belongs in the tick hook and not the before-wait hook. "GCC DONE" is printed before the close, so it goes in the stopping hook. A malformed payload and a task with `QuizID <= 0` both map to skip, which stores the offset exactly as `consumed()` did. A `handleMessage` result of `kRetryLater` maps to a rewind. Later records of a rewound partition are still passed over through `Rewound`, and records left when `ctx` is done are neither stored nor rewound.

The error rule also moves. `OutOfReach` currently lists `gigachat::IsUnavailable`, `absl::IsUnavailable`, `base::IsContextError` and `dal::IsPoolClosed`. I'll replace that list with `ctx.Done() || base::RetryLater(st)`. I need to check that `base::RetryLater` really covers every one of those cases, especially the GigaChat and pool-closed ones. If it does not, an outage would be stored as done and the task would be lost. With this change the file no longer needs `common/dal/pg.h` or the ticker include.

`Deps` switches from `shared_ptr`s to references for the client, the questions repository and a reporter that replaces the logger. The factory returns a `unique_ptr`. Every caller that builds `Deps` must now keep those objects alive longer than the scheduler; the wiring code and the tests need a look for that. Logging moves to `Reporter.Log` and `Reporter.Warn`. The quiz-id line passes `absl::OkStatus()`, so I should check how the reporter prints an ok status. The privilege worker gets the same treatment at the same time.

Tests should cover four things. A malformed message and a task with quiz id zero are both stored and not retried. An unavailable question store or GigaChat rewinds the record, and the partition's later records come back on the next poll. A stop in the middle of a batch leaves the remaining records uncommitted. A failed store, rewind or close reaches `ConsumerFailed` with the right step. The empty-response retry inside `rewrite` is not touched by this change, but it should still warn with the attempt number.